The Windows-1252 text conversion lives in the same header as the rest of the Firebird client layer, so a test or a small component that only needs to encode a path or a parameter has to pull in the whole connection API. I want the cp1252 helpers available on their own, and every current user updated to match.

The test for accented catalogue paths builds the ini bytes with db::encodeCp1252 when the encoding under test is not UTF-8. It calls it again to rename the copied file to the name a Windows-written ini would point at. Today that function comes in through the broad client header, which is being cut down to a Connection façade over smaller headers. The encoding helpers are moving to their own cp1252 header, grouped as db::Cp1252::encode and db::Cp1252::unrepresentable. This test has to include that header explicitly and call the new name, rather than count on some other include bringing it in.

The change here is only a rename and an include. The UTF-8 branch still uses toUtf8. The non-UTF-8 branch still writes raw Windows-1252 bytes and renames the file so its on-disk name is the local-8-bit reading of those bytes. The test should behave exactly as before. The same rename reaches RowLock, Dataset::checkStorable and the fbclient tests, and I still need to look for any other caller of the old free functions before dropping them.